The command logic and its tests refer to window fields by the old form's control names, passed as plain strings: "Datejour", "RecordN", "Azimuth3", "Duration" and so on. A misspelt name still compiles and only fails when a test happens to read that field. Names like "Azimuth2" and "Azimuth3" do not say which azimuth they hold. The logic and the tests should name each field by what it means, such as the sunrise azimuth or the day length, and a wrong name should be a compile error. The GUI should still find each field's control, and all behaviour should stay exactly as it is.

Today the window interface is keyed by strings. CalculateDay reads the place with `s.window.FieldText("City")`, "Longitude", "Latitude" and "GMT". It fills "Datejour" when it is empty and writes each result through `ShowResult`, which takes a `const char*` field name. The browse tests do the same. The fixture's `SetResults` loops over eight string names, and a fixture helper called `Field(name)` reads a field's text back. Nothing checks these strings against the form. "SunRise", "Azimuth", "Culmination", "Azimuth3", "SunSet", "Azimuth2", "Duration" and "Elevation" only have to match whatever the window stores.

I want a closed set of field identifiers in the `orvalin` namespace, named by meaning: `Date`, `City`, `Country`, `Latitude`, `Longitude`, `Gmt`, `Horizon`, `RecordNumber`, and the eight results from `SunriseTime` through `CulminationElevation`. I could keep the strings and hide them behind named constants, but a `const char*` parameter would still accept any literal. I could also validate names at run time, but that only moves the typo to a later failure. An enum type makes the window interface itself reject anything else. The VB control names still matter to the GUI, which builds its controls from `kControls`. So I give `ControlEntry` an optional field member that ties "Datejour" to `Field::Date`, "RecordN" to `Field::RecordNumber`, and so on. Controls that are not text fields leave it empty. The table's rows get long enough that I fence it with clang-format off.

Naming the type `Field` collides with the test fixture's `Field(...)` reader. I rename that helper to `Text(Field)`, so every assertion reads `Text(Field::City)` and the like. That rename touches every test that used the old helper. The fixture itself, probably the shared session fixture along with `TypePlace` and `MemoryWindow`, needs its signatures moved to the enum too. I still need to check that nothing else in the project calls the string overloads before I drop them.

The tests must keep every expected value byte for byte. That includes the padded city texts such as "Geneva              ", the " 1" record number, `FixedText("Switzerl", 20)` for the country, and the message texts. The refused-date case is a useful check on the mapping. After `PreviousRecord` with "5/3/2024", `SunriseTime` and `DayLength` must read empty while `CulminationElevation` keeps "r". The record stays shown and the results stay empty, and elevation is not touched in that path. If I mapped a name to the wrong enumerator, exactly this kind of assertion would catch it. The same goes for the append test, where `CulminationElevation` stays "r" because nothing is calculated again.

In CalculateDay, `ShowResult` changes to take a `Field`. The horizon write becomes `Field::Horizon`, and the eight result writes use the enumerators that match the `SunDay` members they show. That keeps the logic readable, since `day.SunsetAzimuth` now goes to `Field::SunsetAzimuth` instead of "Azimuth2". The sun-table test compares the table row against `window.FieldText(Field::...)` for each of the eight results, so it pins that correspondence directly.

Two include lists are out of order, and I tidy them while I am in those files. This is a rename with no change in behaviour. The success criterion is that every existing test passes unchanged in its expectations, and that a misspelt field name no longer compiles.